The graph command can draw only a single condition and only the graph with its table. Users want to reproduce what the graph window really shows: a comparison against a second condition (other meters, another period, or both), the favorite name, and a capture of the whole window as it opens. This makes CLI output match the GUI.

Today stCLIOPTIONS carries one set of condition fields plus strImage and strView. Nothing in the options can describe a second condition, a favorite name, or a full-window capture, so LoadCliGraph always loads one condition. I'll extend the struct rather than invent a separate comparison options type. The parser already fills this struct, and the loader needs both conditions together, with the first one's values available, to build cond2. The fields are strScreen, strFavorite, nPattern (0 means a single graph), wSelect2 with bSelect2, date2 with bDate2, and nDataKind2 and nGraphType2 set to -1 when not given.

Pattern 2 copies the first condition's meters. Patterns 1 and 3 take wSelect2, and patterns 2 and 3 take date2. So the parser probably has to reject a pattern whose required second value is missing, and that needs a look. Tests should pin that check down, along with favorite names of more than 10 code points or containing a double quote, and --screen extensions that are not png or bmp.